The server-reply helpers are free global functions with an unclear "q" prefix. They sit outside any namespace, unlike the rest of the mail code. They should move into the project's mail namespace under plain names, and every caller and test should be updated, so the mail layer reads as one grouped API.

Right now qServerReplySentence and qServerReplyText live at global scope. The "q" prefix makes them look like Qt helpers, and they are kept apart from mailplatform, which is among the code that calls them. I'm putting them in a mail namespace and dropping the prefix, so they become mail::serverReplySentence and mail::serverReplyText. I'll open the namespace around the declarations in the header and define them qualified in the source. Inside serverReplyText, the call to serverReplySentence then resolves unqualified. TMailProtocol and TReplyStep stay outside for now, which is probably the least disruptive choice.

mailplatform becomes mail::mailplatform, so its errorText calls also resolve unqualified. The SMTP session's using-declarations need the new path, and so do its qualified references and its readSmtpReply call. The tests need mail:: added. Behaviour shouldn't change, so the existing comparisons of the sentence and the reply text should still pass. I still need to check for other callers that now fail to build.